The single-instance hand-over test is hard to read. It keeps five separate booleans, each given a placeholder value, assigns them inside the second-start lambda, and then checks them with three separate expectations, one of which joins three results with &&. When that joined check fails, it gives no hint of which hand-over went wrong. I want the test to record the answers in call order and compare them all at once, so a failure shows exactly which step disagreed. It should keep testing the same behaviour. The constants it builds should also read as constants.

Right now the HandOverIsOneRequest test declares listens, wrongTitle, raised, cut and handed before the lambda, with placeholder starting values. It fills them inside asSecondStart and checks them three ways: EXPECT_TRUE on listens, EXPECT_FALSE on wrongTitle, and EXPECT_TRUE on raised && cut && handed. The payloads abc and clip are built in the middle of the lambda as mutable CopyData. With the joined check, a failed hand-over shows only "false" and not which of the three failed. The placeholder values also make it look as if the starting state matters.

I'll move abc and clip out before the lambda and make them const CopyData, next to text. The lambda then only fills one std::vector<bool> answers with the five calls in their existing order: connectToRunning, then handOver with the v2.02 title, then the raise-only call, then the cut abc payload, then the full clip. Outside the lambda a single EXPECT_EQ compares answers against {true, false, true, true, true}. gtest prints both vectors, so the failing position is visible. Elements in a braced list are evaluated left to right, so the order of the calls stays the same. The wrongTitle name goes away, so I'll add a comment saying that a window asked for by another title is not this player's.

Passing &abc and &clip now points at const objects, and NobodyListeningMeansNoWindow passes &a the same way. That test's a should be const too, for consistency. handOver probably already takes a pointer to const CopyData; I'll check that signature before I build. The checks on received (three entries, with the first a raise with no text) stay as they are.